The text library converts between UTF-8 and UTF-16 only in strict form, and it fails on malformed input. The new event-editing interpreter keeps its strings as UTF-16 text, and its values can hold unpaired surrogates. It needs conversions in both directions that never fail. Ill-formed sequences and lone surrogates should become U+FFFD, so that any program string can cross the boundary without an error path.

Right now the file has fromUtf16, which returns absl::StatusOr<std::string>, and count, which validates UTF-8 first and returns an error for bad input. The interpreter's strings come from program code and can contain a lone surrogate, for example from slicing a string in the middle of a pair. Making every caller handle a status for this would add error paths where no error makes sense. So I'm adding lossy variants that return plain strings and never fail. I keep them next to the strict ones and don't change those.

From UTF-8 I use U8_NEXT_OR_FFFD, which already turns any ill-formed sequence into U+FFFD. I then write one unit for BMP values or a surrogate pair for the rest. From UTF-16, U16_NEXT passes an unpaired surrogate through as-is. I map any value with U_IS_SURROGATE to U+FFFD, and after that U8_APPEND_UNSAFE into a 4-byte buffer is fine. ICU indexes with int32_t, so the UTF-8 length is cast. Tests should cover truncated and overlong UTF-8, a lone lead, a lone trail, a reversed pair, a valid astral pair, and empty input.